Saving has two cases that go wrong when backups are enabled. If the file being edited has a second hard-linked name, saving should update the shared file so that every name shows the new text, and the backup should be an independent copy of the previous contents, not another name for the same data. If the file's own name is the name its backup would get (for example something.bak), saving should still write the new text and clear the modified flag, and no backup should be made. Separately, "open file at cursor" should ask the editor's services to open the file it finds, so the frame can open that file in its own window.

Two save paths need fixing and testing, and the open-file-at-cursor path needs to become observable. Today that command's result is checked through a global buffer, gOpenFileBuffer. The editor writes the resolved name there and something else probably picks it up later. That ties the editor to a global. It also makes the frame's wish hard to meet: open the named file once, in a window of its own, and bring an existing window to the front instead of opening a second copy. The cleaner route is for the editor to hand the path to TEditorServices. The frame's services can then open or activate the window. In the editor tests, TScriptedServices records every requested path in an opened vector.

The include-folder search test should check that exactly one open was requested and that its path is the header found under the INCLUDE folder. After the second lookup, the one that goes through a BIN folder on the PATH, it should check that there are two requests in total and that the last one is the INCLUDE\only_here.h path. Checking the count matters. If the command requests an open more than once, or requests one when nothing was found, a single check of the last entry would not catch it.

For the hard-link case, my concern is how a save with backups replaces the file. If it renames the old file to the .bak name and writes a fresh file under the original name, the link is broken. The other name would then still hold the old data, and the backup would be that same data under a new name. What I want is for the save to write into the existing file so that every name sees the new text, and for the backup to be made as a copy. The test creates a second name with CreateHardLinkA and skips when the file system has no hard links. It types a character, turns on backupFiles, and saves. Both names must read "!old\n" and the .bak must read "old\n". A second edit and save must give "!?old\n" through the other name and "!old\n" in the backup. That second round proves the backup is still separate after the first save and is refreshed, not left behind. The modified flag must end up false.

The second case is a file that is itself named vok_own.bak. The backup name is derived by replacing the extension, so it equals the file's own name. A copy or rename onto itself would probably either fail, and fail the save, or destroy the only copy. When the backup name equals the target, the backup step should be skipped and the save should go on. The test expects the new text in the file and the modified flag cleared. It first resets the file's attributes to normal, so that a read-only attribute left by an earlier run cannot make WriteAll or the save fail for an unrelated reason.

Edge cases to keep in mind: an existing .bak from an earlier test, which is why the hard-link test deletes it first; and comparing the two names. Comparing full paths case-insensitively is probably enough here, because the test uses the same spelling for both.

The existing test for a failed save must still hold: a failure must keep the old file and the modified flag. Writing in place must not give that up, so the new text should only replace the file's contents once it has been written out completely.